When the camera is running and I pick a new size in the "Video Window Size" row, nothing is sent to the camera. The old frame just gets stretched to the new size, while the stamps are placed for the new size, so the time stamp can land past the frame's right edge. A size picked in the row should reach the camera right away, the same as it does through the size action. If the camera insists on a size of its own, the row, the video and the stamps should all follow that size.

Today TVideoWindowSize::ApplyRow sets the video size, rescales the stamp placements, refreshes the inspector and, when FSizeApplying is clear, arranges the panels. Only Step(), the size action, goes on to ask the connected capture device for the format, prepare the frame buffer and call ApplyCaptureSize. So a size chosen in the row changes everything except the camera. The frame stays at the old size and is drawn stretched, with the stamps laid out for the new size. I'll move the camera request into a small helper that Step also uses. Then ApplyRow calls it on the user path, which is when FSizeApplying is false. I'll set FSizeApplying while asking, so that when ApplyCaptureSize writes the settled size back into the row, that re-entry does not ask the camera again. I'll ask only when the size really changed and the window is created. The live master probably re-runs this handler on every effects switch, and asking each time would reconnect the camera for nothing. A failure gets logged the same way Step logs it.

A camera that ignores the request writes its own size back into the row while the combo is open. The inspector then has to show that value instead of writing the stale combo text back when the row is left. That part is handled on the inspector side. The test covers two plain sizes and a synthetic camera forced to 1280 x 720: the stamps must land within the actual frame, and the row must read back the camera's size.